When the app inventory decides whether a path is a wrapped iOS-style application and should be fingerprinted through its inner bundle, it uses a generic bundle-root check. That check can disagree with the metadata layer's idea of a wrapped app. As a result, cache fingerprints can be taken from the wrong bundle or skipped. The inventory's decision should match the metadata layer's.

In `AppInventorySource::bundle`, the fingerprint is computed by first asking `BundleLayout::bundleRoot(*root_, path)`. If that succeeds, it resolves `BundleLayout::wrappedBundlePath` and calls `FileFingerprint::ofBundle` on the wrapped path. `bundleRoot` answers a broader question, whether the path is a bundle root at all, not whether it is specifically a wrapped application. So the gate and the later wrapped-path lookup are not asking the same thing. The metadata code decides "wrapped application" its own way, and the cache key should follow that same rule so stale or missing fingerprints do not appear.

I will gate on `MetadataFiles::wrappedApplicationRoot(*root_, path)` instead, which means including `MetadataFiles.hpp`. I am not writing a second local check, because that could drift again. The inner `wrappedBundlePath` check stays as a guard. I still need to look at what happens to `fingerprint` when the gate fails. Tests should cover a wrapped app getting its fingerprint from the inner bundle, and a plain `.app` or a non-wrapped bundle root not being routed through the wrapped path.